When a lobby card points at a program that is missing, clicking the card does nothing, and every later click on that card is ignored too. The doorman cannot start the program, but the lobby never learns this and keeps the card locked as if a launch were still in progress. The lobby should get the card back after a failed start, so a later click on it is heard again, with its sound playing as it does on a first click.

Today, when the lobby hands a card to the doorman, it probably marks that card as busy and waits for the program to come up. If the module's executable is absent, the doorman's start fails and nothing tells the lobby, so the card stays taken for good. The fix is for the doorman to answer the lobby, posting message 0x8104 to the lobby's window by title, and for the lobby to treat that answer as a release of the card. I would rather have the doorman report explicitly than have the lobby time out, because a timeout is guesswork and slow, while the doorman knows at once that the start failed. I still need to check the lobby side: it must handle 0x8104 and make the card clickable again.

The end-to-end test should build this exact case. A temporary folder holds a copy of Critter1.res renamed Ghost1.res, with no program beside it, and the first module is pointed at Ghost.exe there. It should pin down three things. The doorman posts 0x8104 0 0 to the real lobby title. After the lobby posts 0x8100 for "Pippin and Tasker Nursery", sound 1302 is heard again, which shows the card answers a new click. Critter never records any event.